The print settings carry their own copy of a recording's facts as loose fields: rate, scale, start, skipped buffers, tone gaps and filter state. The companion check does the same with its own struct. Each copy repeats the same defaults and the same skipped-buffer arithmetic, so they can drift apart. I want printing and the companion check to take a recording's facts as they are, so there is one place that describes how a recording was taken.

Today PrintSettings holds valuesPerSecond, valuesPerMillivolt, startSeconds, startEstimated, skippedAfterLines, linesWithoutTone and filtered. It defaults them to literals like 48.75 and 5.48. settingsFor copies these fields one by one from the recording's facts. The print job then has its own skippedBefore, secondsAt and secondsSpanned helpers. skippedBefore does an upper_bound over skippedAfterLines, and the other two call it. The companion check builds a CompanionCheck through companionCheckFor, which is another field-by-field copy with its own 5.48 and 57.2. It repeats the same upper_bound. The obvious fix of keeping the loose fields and sharing a helper would still leave two shapes to keep in step. So I hold a records::RecordingFacts in PrintSettings and pass RecordingFacts straight to companionAgrees. The skipped-buffer count then comes from RecordingFacts::skippedBefore.

Settings built by hand still need sane defaults. So the facts member starts from a static defaultFacts(). It sets defaultValuesPerSecond and takes zeroLevel and perMillivolt from the front-end calibration header. PaperTrace should use that calibration constant too, instead of its own 5.48. Whether the start is known still needs a flag of its own, startKnown. The valuesPerSecond fallback for a non-positive or non-finite rate has to survive the move. Strip labels that used secondsAt now need the facts' helpers, and those need a look to confirm they match the old timing, including the lines - 1 case in secondsSpanned. Tests should pin strip times across skipped buffers, tone-gap marks and companion agreement with skips.